When an in-place edit in a ListBox ends, the editor-created, edit-finished and cell-edited reports reach handlers one after another, after Qt is done with the editor. If a handler of an earlier report inserts or deletes rows, the later reports still name the row the cell had when editing began. They can then point at the wrong row, or at a row that no longer exists. Each report should name the edited cell's row as it stands when that report is delivered. A report whose row has been deleted by then should not be delivered at all.

At the moment the reports of an edit are queued while Qt still owns the editor and handed to handlers later. The row goes into each queued report as a plain integer taken from the index when the editor is made. If an earlier handler inserts a row above, the later reports are off by one. If it deletes the edited row, they still arrive and name a row that now holds some other item's text. The existing test, TheCellEditReportsTheEditedCellsTextAfterAHandlerAddedRows, only checks that one edit is reported, that its new text is "omega" and that row 1 holds it after an insert. It never checks which row OnCellEdited names, so it cannot catch this.

The cause is that the row is fixed too early. I want the delegate to keep a QPersistentModelIndex of the cell being edited, set in PrepareEditor next to editRow and editColumn. Each deferred report then resolves that index to its current row when it runs. If the index has become invalid, the report is skipped. The same treatment applies to OnCellEditorCreated, which is also queued from createEditor. It should take the resolved row rather than the row captured at creation.

I could emit the reports synchronously instead, which would avoid the stale row entirely. But the delegate already defers them for a reason: a handler may delete the table, and the delegate with it, while Qt is still inside editor code. I could also search the model for the old text, but texts repeat. A persistent index is what the model already offers to follow a cell through inserts and removals, so I'll use that.

The test becomes table-driven, and each case starts from a cleared list with three two-column rows, r0, r1 and r2. The user double-clicks row 1, column 0, types "omega" and presses Return. Every handler pushes a line into one log, so both the order of the reports and the row each one names are checked. In the first two cases an OnEditFinished handler inserts a row above or deletes row 0, and OnCellEdited should then name row 2 or row 0. In the third case the handler deletes row 1 itself, and OnCellEdited must not arrive at all. In the fourth case the OnEditorCreated handler inserts a row above. The later OnCellEditorCreated and OnEditFinished must then say row 2, which shows the cell-editor report is resolved late as well.

The handler must act only once per case, and std::exchange on a flag handles that. Every connection is disconnected before the next case so handlers don't pile up. The "before" text in the edit report stays r1, the text the cell had when editing began. Where OnCellEdited is delivered, the test also reads column 0 of the reported row and expects "omega". That ties the report to where the text actually ended up.

Elsewhere, the selection reports are deferred the same way and probably suffer the same stale row. A companion test for OnRowSelectionChanged after clicks and Down presses fits alongside this. The differential checks can also gain user key and in-place edit operations, so random sequences cover these paths too.